The helper that compares the log with what the broker received claims records go out in the log's order, but it never checks arrival order. It only checks that the numbers match and that sequence numbers have no gap. A record that first arrives ahead of an earlier one should fail the test. A record sent again after its first arrival should still be accepted.

Right now `ExpectLogAndBrokerAgree` walks `published`, built by `MqttRecords(messages)`, which is probably keyed by sequence number. It asserts that the numbers run 1, 2, ... with no gap and that each record's numbers equal `logged[n - 1]`. Keying by sequence hides the order in which messages actually arrived, so the comment's "in the same order" is not enforced. The order check therefore has to read the raw `messages` list, not `published`. I keep the existing per-record comparison and add a second pass over the messages.

In that pass I skip anything whose topic is not `kPrefix + "/record"`, parse the payload's `seq`, and track the highest sequence seen so far. A record at or below that highest value is a resend, so I skip it, because resending is legitimate. Any new sequence must be exactly one more than the current highest. Otherwise I report which record came before which. I also rewrite the comment to describe this rule, including that a repeat may come after its first arrival.